Fast transfers to the module need their own progress display. Today the progress window only shows "Dumps sent:" with a count and a bar. During a fast transmission that count should include records sent again. The user should also see how many records are verified and the current pace, so they can tell the transfer is moving and how reliable it is.

The progress dialog now implements td7::TTransferProgress with Step, BeginPhase and CancelRequested. It has a label, a read-only count field, a bar and a Cancel button. The fast path in the transfer code reports three numbers at once: records sent including resends, records verified, and the pace in milliseconds. Step's one-by-one increment of m_sent can't carry those, so I'm adding a FastCounts override to the dialog. It writes the sent total straight into the count field and fills a second line under it. I'm also adding an lbFast accessor next to edCount and ProgressBar1 so tests can reach the label.

The extra line starts hidden, and Start hides it again, so ordinary and checked transfers keep their current layout. The first FastCounts call shows the line and calls Arrange once. Arrange has to widen the window to fit text like "Dumps verified: 000000, pace 100 ms" and move the bar down one line. A test should check that the line is hidden after Start, shown after FastCounts, and that the count field shows the sent value passed in rather than m_sent.